The cell-reading hot path costs more than it should: every plain cell goes through an out-of-line call, and the number-interpretation helper may not be inlined. The parser's per-cell work should be cheaper without changing what it produces. Over-long lines, including the `spans` attribute setup in the row start-tag reader, should be tidied to the project's width.

The main work is in the cell loop. `read_cell_from_buffer` should use an inline copy of the plain-cell reader instead of calling `fast_cell`. `interpret_number_into` should be forced inline, and `fast_cell`'s comment should point to the inline copy so the two stay in step. While doing that I am also cleaning up over-long lines. One of them is in `Reader::row_start_tag`: when `spans` is nonzero, it pushes a second `Attr` whose name bounds are written out as `r_end + 2` and `r_end + 7`, twice each, on one crowded statement.

I will compute the name start once in a local, `r_end + 2`, and express the end as that plus 5, presumably the length of "spans". This keeps every value identical: name and local spans stay at `r_end + 2` to `r_end + 7`, and the value stays `spans` to `spans_end`, with `kNoNamespace` and false. Braces are needed now that the `if` body has two statements. Nothing else in the function changes, and a row without `spans` still gets only the `r` attribute. A test should check that the attributes reported for a row start tag, with and without `spans`, keep the same names and values as before.